The constants test checks the golden ratio, the logarithm identities, uc_MaxDouble and the log-factorial table, but nothing checks the extended, real and single precision limits. A typo in one of these, or a smallest value that flushes to zero, would go unnoticed. The test should pin down that these limits are usable numbers and agree with their logarithm constants.

The Constants test covers uc_GoldenR, a logarithm identity, uc_MaxDouble and uc_LnFactorial. The limit constants and their natural logarithms have no check at all. These limits are used as sentinels elsewhere: the data table's min/max code starts from plus and minus uc_MaxReal, for example. So a wrong digit in uc_MaxExtended, uc_MinSingle or one of the uc_ln* companions would only show up indirectly, if at all. For the extended pair I want to know three things. uc_MinExtended must stay positive and below 1e-4950L, so it is not flushed to zero or silently narrowed. uc_MaxExtended must be finite.

For the logarithm constants I can pair each limit with its ln companion in a small table: extended max, real max and min, single max and min. I check std::log of the limit against the stored value. I compare in double with a 1e-9 tolerance rather than demanding exact equality, because the stored logs are probably rounded decimal literals. The logs involved are around ±11000 at most, so casting to double is fine. No other code needs to change; the test only documents what the existing constants already promise.